In the soil layer table form, the grid shows at most ten rows at a time, and each row has an in-grid soil type list and a layer data button. When a table has more layers than fit and the user scrolls the grid, these controls must stay with their own rows. Each list has to show that row's soil type, and each button has to name that row's layer number and type, for example "13: Clay Layer Data". Otherwise the user can read or change the wrong layer's soil type, or open the wrong layer's data. I want this behaviour pinned down by a test.

The existing tests cover a table with at most ten rows, adding a row, and choosing clay so that the sub-table and its button are replaced. Nothing yet checks what happens to the embedded QComboBox and QPushButton widgets once the grid's vertical scroll bar moves. The form probably creates or places these controls for the rows it shows. If they are tied to fixed positions or to the first rows instead of to the model index, scrolling leaves stale labels and selections, or puts them over the wrong cells. I still need to check how the form decides which data row each control stands for, and whether it responds to the scroll bar's value changing.

The test builds 15 rows and sets row 12 to kSoilClay, which leaves its neighbours at the sand default. It scrolls the grid to 5, calls Settle(), and asserts that FirstDataRowShown() reports 5. I then gather the visible combos and buttons from the viewport and sort them by y, because findChildren gives no order. With rows 5 to 14 shown, the eighth of each must belong to layer 13. So combos[7] reads "clay (FHWA Spec.)", combos[6] reads "sand (FHWA Spec.)", the first button reads "6: Sand Layer Data" and buttons[7] reads "13: Clay Layer Data". Button labels are one-based and model rows are zero-based, so that off-by-one has to stay right.

Checking labels alone could pass even if the widgets were misplaced. So I also compare the top of combos[7] with the visualRect top of index(12, 0). Counting only visible widgets matters, since hidden controls left over for off-screen rows would otherwise inflate the count. I add the algorithm header for std::sort.